When a compact unit has no fan section, redrawing it leaves the overall length at whatever value it had before, so the displayed length can disagree with its sections. It should show the length its sections actually give, as every other unit does.

DrawU2 does nothing while FormFill is 1. Otherwise it re-lays out if LayoutOk is 0, then calls ShowOverallLength, but only when NSec is above 0, the section catalogue is not damaged, and the unit is not a compact one without a fan section. HasFanSection checks FanPos[0] and FanPos[1] for that last condition. The comment ties the exception to the fact that such a unit is drawn without dimensions. But having no dimensions says nothing about whether the length is right. Skipping the update just leaves a stale number behind, for example after a section has become longer.

Probably the exception made sense while the layout could reorder a tier when a section grew. The layout now chains each tier in the order its sections stood, so the span should be trustworthy here too. I drop the family and fan condition and the now unused HasFanSection helper. I keep the NSec and damaged-catalogue guards and the Picture1Redraws count. Whether the dimensions themselves are drawn is decided elsewhere and still needs a look. A test should redraw a compact unit without a fan section and check that the overall length equals the laid-out span of its sections. It should also check that FormFill 1 still leaves everything untouched.